Unwrapping a gateway answer today builds a full nlohmann::json tree for every response body and hands "data" back as a json value. Callers such as the fuzz harness then read fields through ServerValue helpers. The goal is to unwrap answers from a string_view without that tree, while keeping the same kinds and the same "data" content.

Right now unwrap takes a const std::string&, parses it with JsonReader::parse up to kMaxDepth, and returns an empty answer when the parse is discarded. It reads "code" through ServerValue::integer on ServerValue::member, checks for "data" with is_object and contains, and moves "data" out so the shop list is not copied. The problem is that the whole body is materialised as json only to pull out two members. I want the answer to own a parsed AnswerDocument and expose "data" as a view into it, so nothing is copied or rebuilt. It also means unwrap can take a std::string_view, which lets test code pass bodyFor(path) directly.

With the document held by the answer, I walk root.members() once. I record "code" through value.integer() and set hasData when "data" is present, then kindOf decides the kind as before. An unreadable document returns a default answer, and the fuzzer needs data.isNull() to hold in that case. Whether an empty kindOf call for a non-object root behaves as before still needs a look, as does what members() returns for arrays. Callers now use data.toJson(), message() and operator[] with text(). The fuzzer should keep checking that a readable body's "data" equals what nlohmann parses on its own.